The sub-disk integrator has to follow the profile's new limb coordinate, r = 1 - s^m with m = 2 for whole-power laws and 4 otherwise, now spanning the whole star. Today it hard-codes fourth roots when it places the lens kink. Its kernel is also called in many small batches: once for the atoms, once per initial panel, and once per child on every bisection. That starves the batched vector paths. The rule picked for each tolerance is arbitrary; two branches pick the same rule. Results must stay within rtol, using fewer and larger kernel calls.

Right now `integrate` makes a separate kernel call for the atoms, then one call per segment through `evaluate_panel`, and two more on each bisection, one per child. Each of those calls covers only P points, or just the handful of atoms. The kernel is written to take spans so it can vectorise, so these short calls waste most of that. `evaluate_panel` also ties point generation, the kernel call and the K/G sums together, so it cannot batch across panels.

My plan is to split it into two parts. `panel_points` writes the radii rho r_i and the full factor w r^2 dx/dt into caller-owned buffers. `panel_sums` forms K and |K - G| from those factors and a values array whose quantity q starts at q * stride. With the parts separate, the first call can hold every segment's whole panel and then the atoms, `first` points in all, with stride `first`. Each bisection then makes one call of 2P points for both children, with stride 2P. Folding the atom factor mass r^2 into the same `factors` array lets one buffer serve both. The scratch buffers get resized to max(first, 2P) so the bisection step can reuse them with no allocation. The per-atom and per-panel vectors in `Scratch` collapse into one set of radii, factors and values. The `sum_panels` lambda is only called in the loop, so I inline it there.

The profile now uses one limb piece from s = 0 to s = 1 with exponent m, where it used to pair a radius piece with a limb piece. `split_at_lens` therefore has to ask `profile.limb_coordinate` for s and stop taking fourth roots. The kink lies at v = 1 - l, and the off-axis singular point for l > 1 lies at v = l - 1. One edge case is new. At l = 0, 1 - l gives s = 1, which is now exactly `piece.end`. That would mark the piece `at_end` and cluster points at a centre where r^2 K is smooth. So the limb branch needs 0 < l as well. I am also unifying the l > 1 break with the kink split through a separate `apart` value, which keeps both on one code path. The radius branch stays for tables.

The cubic clustering maps need care now that the piece starts at the limb, where s = 0 and the weights depend on small s. For `at_end`, x = end - length (1 - t)^3 cancels badly near begin. I will evaluate it from the side nearer to x. Near the far end I use 1 - (1 - d)^3 = d(3 - 3d + d^2), so each end keeps its relative precision. The jacobians do not change.

For rule selection, the duplicated 7 branch shows the table was never tuned. I want to pick, for each tolerance band, the rule that needs the fewest kernel values on a crossing light curve, drawing from 3, 5, 7, 10 and 15. That depends on measuring evaluations, and `result.evaluations` already counts them. I still need to check that `gauss_kronrod_rule` is defined for 3 and 15.

Tests should pin down several things. After the first stage the evaluation count should be segments × P + atoms, and each bisection should add 2P. A kernel that records its calls should see exactly one call before any bisection. At l = 0 the split should give one unclustered piece. For l > 1 the break should sit at (l - 1)^(1/m) for both m = 2 and m = 4. Results for whole-power laws, non-integer laws and tables should agree with a high-accuracy reference within rtol at every tolerance band. That matters most near the limb, and when u/rho lands close to 0, close to 1, or just past 1.